The device chrome, device status bar and expanding box clips are not yet available through the element type registry, so documents and tracks cannot create or load them by type. They should be registered alongside the other built-in clips so they behave like first-class elements.

QBTElementsRegisterTypes currently registers the built-in clip classes (text field, button, image, pattern, card, video and others) with the registry through registerClass<T>(). Anything not listed there probably cannot be instantiated or deserialized by type name. The new clip classes exist elsewhere but are missing from this list, so the fix is to register QBTDeviceChromeClip, QBTDeviceStatusBarClip and QBTExpandingBoxClip next to the image clip. This keeps the one central registration point the code already uses, instead of adding separate self-registration.

I need the headers in this file. I include QBTDeviceStatusBarClip.h and QBTExpandingBoxClip.h. QBTDeviceChromeClip gets no header of its own here, so I still need to check that its declaration comes in through one of the included headers, probably the status bar one. If registration order matters, for example for base classes or type IDs, that needs a look too. A test should create each of the three clips by type through the registry and round-trip it through save and load.